When strangers on the LAN flood the receiver, the user's own sender's frames wait in the shared frame queue behind every stranger's frame that arrived earlier. This delays the sender's picture, and worse on a busy machine. A paired or named sender's frames should be handed to the consumer before those of lower-standing senders, even if those came first. Each sender's own frames must still come out in arrival order so decoding stays intact. The decode worker should also not draw a "no signal" card while such a sender's frame is waiting.

Today `FrameQueue::pop_for` waits for a frame and takes `frames_.front()`, so frames leave strictly oldest first. Standing (`SenderPlace`) only matters when a frame is pushed: a full queue, or one out of bytes, drops lower-standing frames to make room for higher ones. That protects the sender from losing frames. It does nothing for delay. Frames the queue keeps from strangers are still decoded, or at least taken up, ahead of the sender's. With a queue several frames deep and a consumer that is slow under load, the sender's picture lags by that much.

The fix is to pick frames in `pop_for` by standing. I find the first frame whose `place` is highest by scanning for a strictly greater place, so ties keep the earliest. A plain priority pick would break one thing. A sender's frames can carry different places, because a frame queued while the sender was still a stranger has a lower place than its later ones. Taking the high-place frame first would put a delta frame ahead of that sender's earlier key frame. So, once I have the highest frame, I search from the front up to it for an earlier frame with the same `sender_ip` and take that instead. Every sender's frames keep their order. Among senders of the same standing, the oldest frame still wins. Strangers come last, in arrival order.

I prefer a scan at pop time over per-place sub-queues or sorting at push. The queue is small. A sender's place can change between its frames, and separate queues would make it hard to keep one sender's frames in order. The push-side eviction stays as it is.

The decode worker has a related problem. It draws a card for sources without signal once a second has passed since the last card. A named sender's first frame may be skipped while its key frame is still in the queue. Drawing and handing over the card can take a busy worker a good part of a second, and that holds back the very picture the card stands in for. I'll add `holds_kept_frame()`, which locks and reports whether any queued frame's place is not `Stranger`. The worker skips the card while it is true. The worker has its own test: a named source with a non-key frame followed by a key frame should show only picture 8 and no card.

On tests: `numbers_in` drains the queue, so its order is now leaving order, not arrival order. Two cases in the existing give-way test change their expectations, and the comment on `left` should say "as they leave it". In the first case, the sender's frame 5 moves ahead of the strangers' 1, 3 and 4. In the other, the paired frames 5 and 6 come before the pictures-sender's 3 and 4.

A new table test should pin these cases down:
- strangers only, oldest first;
- a sender's frame overtaking older strangers' frames;
- a sender's frame from when it was a stranger going first, ahead of its later frames;
- two pictures senders interleaving in arrival order;
- chosen senders ahead of pictures senders ahead of strangers.

The same test should check that `holds_kept_frame` is true exactly when some pushed frame is not a stranger's, and false once the queue is drained.